The gate log view leaves the operator guessing. Nothing on screen says which customer, date range or filter is listed, or how many rows there are. A printed report repeats no column headings and has no page numbers after the first page. A save name only works if ".pdf" is typed. There is no way to take the listed lines into a spreadsheet. The purge question does not say whether it will delete the whole table or one customer's rows. Operators delete and archive records on the strength of these screens, so each should state what it covers.

Today the window tests check a look-up only through the listed codes, the current row and any message. Nothing checks a caption, because the view has none to show. The print test compares the PDF's text lines, simplified, with the company lines plus the listed lines. That only works while the report is one flow with a single heading block. printToPdf answers the save prompt with the full "report.pdf" name. The purge test expects the bare question "Delete Log Records 1/5/2026 and Older?" and a status of "N log records deleted". Neither says whether the table or one customer's rows were meant.

The window side gets a caption label, lblLogCaption, set each time a view opens. I want the test rows to pin its exact wording. A typed ID with rows reads "Customer 42 Smith, Ann: 2 rows". An ID with no rows has no name: "Customer 43: 0 rows". ID 0 reads "Customer 0 Invalid: 2 rows". One match takes the singular: "Customer 10000005 Manager, Site: 1 row". An invalid entry falls back to the start-up view, so its caption is the range form, "12/28/2025 to 1/7/2026, filter ALL: 7 rows". Each one is a separate branch of the caption text, so each row earns its place.

For printing, an exact list comparison would break once headings repeat and page numbers appear. Instead the test walks the lines. A line equal to logHeadings(), simplified, counts as a heading, and the count must always be one more than the pages closed so far. The first heading must come after exactly 7 body lines, which keeps the company lines on the first page only. A line starting "Page " must read "Page n" in order. Everything else must still equal the expected body, at least two pages must print, and headings must equal pages. I rely on the existing rows filling more than one page. If they do not, the "pages > 1" check will say so.

The save prompt should now offer a name and accept one typed without a suffix. printToPdf queues the name with ".pdf" chopped off. The test asserts that the prompt read "Save Report gate-log-2026-01-07.pdf" and that the message still reports the full ".pdf" path. Export follows the same pattern with "Export Log gate-log-2026-01-07.csv". A typed "week" becomes "week.csv", and the message reads "7 log records exported to …".

To check the export file I read it back with parseCsvFile from the admin CSV reader. Matching raw text would tie the test to quoting details. A round trip through the project's own reader proves the file is readable. I expect 8 rows, a header plus the 7 listed. Row 1's field 5 must be "Smith, Ann", which proves that a comma inside a name survives. Deeper round-trip cases, such as quotes, line breaks and non-ASCII names, belong in the export unit test rather than here.

The purge question gains a second line naming its scope. For the start-up table it reads "All rows dated 1/5/2026 or earlier". After a look-up it reads "Rows of customer 42 Smith, Ann dated 1/5/2026 or earlier". The finished status appends the same scope in parentheses. After "No" it must stay unchanged, and the Cancel case must still show the deleted count with its scope. I add the scope as a data column so every purge row checks both texts.